When a text region's colour file cannot be read while a project opens (the file is gone, a folder stands in its place, or it is damaged), the export later warns about it. If the user switches language between opening and exporting, that warning still comes in the language that was active at open time. It should name the file and the reason in the language chosen at export time. Otherwise, after a switch, the user gets a message in a language they just turned away from. This needs a test covering each failure both ways between Chinese and English.

The colour-file warning already has a test, AColourFileThatCannotBeReadIsToldNamedAndKept. It builds its project inline: it takes the current screen's first program and adds one 128×32 text region named "彩字" with text "ABCDEF". It then adds one colour run from index 0 to 3 with IsRandom set and saves, so the run lands in the region's colour file. A lambda in that test also fetches the region back. My new test needs exactly this setup, so I move it into fixture members: SaveTextWithColourRuns for the project and TextRegion for the lookup. The UDP card setup stays in the old test, because only that test sends anything. The new one only exports to a folder.

The likely cause is that the reason is turned into text when the project opens, not when the export tells it. The unreadable case goes through Comm.ColorFileUnreadable with a reason from Comm.FileMissing or Comm.FileIsFolder, and the damaged case goes through Comm.ColorFileDamaged. If the open keeps the finished string, a later language switch cannot reach it. The fix on the production side is probably to keep the kind of failure and the file path, and format the message when the export reports it. Where the open records this and where the export reads it still needs a look. I would rather store the kind than retranslate a stored string. A composed string with a native path inside cannot be mapped back reliably.

The test runs three cases, each built from a spoil step and an expected message. "gone" only removes the file. "a folder" calls MakeOddEntry with TOddEntry::Folder. "damaged" writes back just the first six bytes. The expected message is a function, so it is worked out with whatever language is active when it is called. Each case runs twice: opened in Chinese and exported in English, then the reverse. The language is picked through the two entries of the mnuLanguage menu on the form's menu bar. I assert that there are exactly two entries, so a changed menu fails loudly instead of picking the wrong one.

Before the passes I save the original colour-file bytes once. Then I remove the file, spoil it, choose the opening language, and recreate the form. I check that the region came up with no colour runs, which proves the failure was really hit at open. I compute the message for that language, switch, and compute it again. I assert the two messages differ. If the English text were missing, both would match and the test would pass for nothing.

The export to a temporary folder must show the message in the current language and must not show the open-time one. Afterwards PutFileBack restores the bytes so the next pass starts clean. That pass's remove would fail if the file were not there.

One edge case is the reason text inside the unreadable message: it must also follow the switch, not just the frame around it. That is why the expected string looks up the reason key at call time too. The damaged case has no inner reason, only the native path. Paths are passed through QDir::toNativeSeparators in both expectations, matching how the existing test names the file.